A production shift must never program a build other than the approved one. Operators need a way to give the expected SHA-256 of the image. The run must refuse to start when the file does not match. A match counts whether it is against the part a box can reach or against the whole file as published.

CPinnedImage already keeps m_Sha256, the hash of the reachable part, and PrefixSha256 for shorter prefixes. A file larger than what a box can reach therefore has a stored hash that differs from the one a release page would publish for the whole file. Comparing only Sha256() against the approved value would reject correct files. So I'm adding WholeFileSha256(). When m_FileSize equals Reachable() it returns m_Sha256 at no cost. Otherwise it re-reads the file at m_Path in 1 MiB blocks into CSha256. It returns "" when the file cannot be opened, and also when reading stops before eof. An empty string never equals a parsed 64-digit hex value, so a read failure reads as a mismatch, not a pass.

The CLI checks Sha256() first and calls WholeFileSha256() only if that fails. This avoids re-reading in the common case. The option parser lower-cases the hex so the comparison matches the lower-case output. Tests should pin down three cases. A file whose whole-file hash matches passes even though its reachable hash differs. A wrong hash exits with kExitFile. Upper-case input is accepted.